Every grid column's growing block starts at one block page, so even small data sets remap several times as a column fills. The first growth should leave more room up front, without taking memory for pages that are never written.

Today `Avanza` picks the first capacity as `PaginaBloque() / sizeof(T)`. After that, `cap_` doubles each time `minimo` passes it, so a column that ends up modest in size still goes through a chain of remaps early on. Pages are then taken `paso` at a time, which is the larger of an eighth of the block and one block page. Because of that, the capacity is mostly reserved address space; only the pages that get written are taken. A bigger first room is therefore cheap. I'll make the first capacity a fixed 64 KB of address space divided by `sizeof(T)`, keep the `cap < minimo` guard for large first requests, and reword the comment so it no longer says the first block is one page.

I still need to check how `PaginaBloque()` compares with 64 KB. If a block page is larger, the first capacity would be smaller than `paso`, and I should confirm `Reubica` and the take step cope with that. Remap counts are hard to observe from a test. So tests should pin behaviour instead: fills, refills into reused blocks and emptied grids still read back exactly the values written in the current run.